The study runs and the calibrations can only be built on the application window's context, so they pull in the whole app layer and cannot be driven without it. I want them to live in their own session layer, depending only on the services and state they actually use. The window must keep building and reaching them exactly as it does today.

Today AppContext holds references to the settings, prompts, database, links, mode, patient, study, shown and window state. Alongside them it owns a StudyRunSet* and a std::array of Calibration* indexed by analyser. StudyRunSet and Calibration both take an AppContext& and include app_context.h. That ties them to the app layer, its window commands and its forward declarations of Calibration and StudyRunSet. Moving them into torvel::session needs a smaller context there that carries only what they use. I call it SessionContext, and it holds the same nine references plus the runs pointer, the calibrations array and calibrationOf.

Rather than duplicating the fields or changing every page that writes context.runs or context.calibrations, I give AppContext a SessionContext member built from its own references. runs and calibrations become reference members aliasing session.runs and session.calibrations. calibrationOf forwards to the session, keeping its range check on n. An implicit conversion to SessionContext& lets existing code pass the AppContext straight to the moved constructors. Declaration order matters here. The session member must come after the references it is built from, and before the alias references that bind to it. Reference members also make AppContext non-assignable, which I should check nothing relies on. The pages that included app_state.h or app/study_runs.h switch to session_names.h and session/study_runs.h. A test should confirm that a run or calibration stored through AppContext is the same object the session context sees.